The audio clock's phase loop runs at one fixed bandwidth, and that forces a bad trade. A timer-driven output can run a percent off its nominal pace. The loop needs to learn that real pace quickly after it locks or relocks, within about a second. Once it has settled, though, a callback that wakes a millisecond late should barely move the line. Today the single setting is a compromise between those two needs. We want fast convergence right after lock and a quiet, steady line afterwards.

Right now `followPhase` computes `omegaPerPeriod` from a constant `kLoopBandwidthHz` of 0.5 Hz and the nominal period length. From that it derives `b = sqrt(2) * omega` and `c = omega²` for a critically damped second-order loop. The comment admits this is a compromise. It is narrow enough that a late wakeup moves the boundary only a little, and wide enough to settle in about a second. It does neither well when the output's true rate is a percent off nominal: the period estimate creeps toward the truth, and until it does the phase error stays large.

I plan to schedule the bandwidth instead of fixing it. It starts wide at 2 Hz and narrows linearly to 0.2 Hz over one second of locked time. Locked time is measured as periods since lock multiplied by the nominal period, so it does not depend on wall time or on the loop's own estimate. That requires a new counter in `AudioClock`. `startPhase` resets it whenever the loop locks, including relocks after a jump beyond `kRelockPeriods`, so every restart gets the wide phase again. `followPhase` increments the counter before it computes the gains. The fraction is clamped at 1, so the bandwidth holds at the steady value indefinitely. I keep the critically damped form and just feed it the scheduled bandwidth. At 2 Hz, omega per period stays small for ordinary period sizes, though I should still check very long periods.

A test should run a simulated output a percent fast or slow and check that the period estimate converges within about a second of lock. After that, it should check that millisecond-scale jitter moves the boundary only by a small fraction. It should also confirm that a relock widens the loop again.